The game-config test file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces: the long expected-error string for reading "[]", the "signature missing" failure case, and a few other raw-string literals. Some wrapped lines are also broken at points the formatter would not pick. As a result, running the formatter over the tests produces churn, and review diffs pick up unrelated whitespace noise. The file should come out unchanged when the formatter runs over it. The test logic and expected values must stay exactly the same.

The file holds the tests for reading the game config. ConfigText builds a config from raw-string fragments. The parameterised GameConfigFailureTest suite lists FailureCase entries, each with a name, a field, replacement text, an expected error and an expected snippet. GameConfigRecordsTest.OnlyWhitespaceMayFollow then checks trailing-character and EOF errors. None of that behaviour needs to change. The problem is purely layout. Some statements exceed the line limit, for example the "[]" expectation and the first FailureCase, whose snippet sits on the same line as its message. Others were wrapped by hand in a way the formatter rearranges, so the file is not a fixed point of the formatter.

These lines do not match what the formatter produces. The same thing has happened across the test tree. The network settings test, the download command header, the system command tests, the zip failure tests, the app definition tests, the text helpers and the JSON writer tests all show the same kind of drift. One of them even has an include out of order. So I treat this as one reformatting pass, not a set of hand edits. For this file I apply what the formatter wants and nothing more.

Concretely, the formatter packs as many arguments onto a line as fit. It starts continuations at the opening parenthesis or brace. When a single argument is too long to fit after the opening, it breaks right after the brace. That applies to the "button colours with four values" case, whose ui raw string is long enough that the whole argument list moves to the next line with a four-space indent. For ui and install in ConfigText, the string starts on the declaration line, and the concatenated fragments align under the first one. For media_links, the single literal is too long for that, so it moves to its own line after the equals sign.

I could shorten some messages or split the raw strings differently by hand. That would change test content, and it risks altering exact error texts and column positions that the tests depend on. Those tests compare positions computed from text.size(), and they also compare literal messages such as "trailing characters at line 3 column 3". Adjacent raw-string fragments concatenate at compile time, so rewrapping them between fragments leaves the resulting text byte-for-byte identical. Splitting inside a fragment would not. I therefore only move breaks between tokens and between existing fragments, never inside a literal.

The edge cases are in the raw strings themselves. The failure cases' messages and snippets contain quotes, braces and escaped sequences, for example "invalid type: string \"g1\", expected struct GameInfo". Each literal must come through untouched. Adjacent-literal concatenation in the ConfigText members has to keep the same fragment order. I also have to make sure no comma or closing brace moves across a fragment boundary.

No new test is needed, because behaviour stays the same. The existing suite is the check. Every FailureCase must still pass with the same expected message and snippet. OnlyWhitespaceMayFollow must still report the same positions. Running the formatter in check mode over the file should report nothing.